The VQ250 emulator port carries an option to refuse opening, along with error text, that simulates a missing port. The emulator should simply always open. That keeps its configuration and behaviour minimal, and port-failure handling can be tested another way.

Right now EmulatorOptions has a refuseOpen flag. When it is set, EmulatedPort::open() still records "PortOpen=True" in m_calls, then stores an error message in m_error and returns false. Otherwise it sets m_open, clears m_error and returns true. errorText() reports m_error. The only thing that ever fills m_error is that flag, so dropping the option lets m_error go too. errorText() can then return an empty string, with a comment saying the emulator always opens. open() still logs the call, sets m_open and returns true.

The override has to stay, because the port interface declares errorText(). Stubbing it is simpler than keeping a member that is always empty. Anything that sets refuseOpen, probably tests or emulator setup code, will stop compiling and still needs a look. Those callers need another way to exercise a failed open. A test should check that open() on the emulator returns true, that isOpen() is then true, and that errorText() is empty.